Images that carry no Bild-UID can't be told apart in the measurement table. Saving, renumbering or deleting one of them hits whichever row has an empty UID first, so measurements of one cow can overwrite or delete another cow's row. Each such image needs to keep its own row.

Today the Table's find looks only at the "Bild-UID" column and returns the first row whose trimmed field equals the key. With an empty UID, every UID-less row matches. saveEntry, renumberEntry and removeEntry therefore all land on the same row. The cow number is the only other thing that identifies an image, so when the UID is empty I also match on the "Kuhnummer" column. I compare it against textCell(number), the same encoding saveEntry writes, so that a number stored as "'=2+3" still matches. A row with a real UID still matches on the UID alone. If the UID is empty and the table has no number column, find returns -1.

This changes the header. renumberEntry needs the old number as well as the old UID, and removeEntry needs the number. cmdEdit_Click has to read oldUid and oldNumber from the image before overwriting them, then update the record. Other callers of removeEntry probably need the same change. The unit test should save two UID-less rows, remove one by number, and check that the other survives.